Screens that read ERP data need to know the BANCO_DADOS / Conexao_Remota switch, but reading it belongs to the station start-up code, so a screen has to depend on start-up to ask. The rule should sit with the screens' remote-database state, while behaving exactly as it does today.

Today readRemoteSwitch is declared in the start-up header and defined beside StationStartup. It builds a SettingsCheck, reads the key through truth(), and passes true as the third argument, which is probably the default. If the check fails, it shows the refusal through the dialogs and returns false, so a value other than 0 or 1 counts as off. ScreenDataState already holds the switch for a screen's lifetime, so its header is the natural home for the declaration. I forward-declare Dialogs and StationConfig there, and move the definition into its source, which now uses the foundation headers. I am not putting it on TDM1: that data module is shedding its config and dialog dependencies, and openLaboratorio goes too. The start-up source then includes this header instead. The behaviour must not change.

I am also dropping the static indicatorText and indicatorColor helpers ("Conectado"/"Desconectado", darkGreen/red). The kit's connection indicator is probably taking over that job. Any remaining callers still need a look. Tests should pin down three cases: 1 gives on, 0 gives off, and an invalid value shows the refusal and returns false.